The painter tests can't yet cover hatches whose boundary has several paths, bulged polyline segments, or closed wide polylines. The shared recording target ignores the painter's multi-loop contour call, so a test can't see the loops or where each one breaks. Writing a drawing into a Y2D file and reading the records back is private to one test file, and it only ever paints with the drawing origin at the logical origin. A new test needs both, with each loop visible and the sheet placed at the drawing frame's corner.

The shared test header has a recording target that turns each painter call into one text line, such as "polyline" or "polygon" followed by the points. Its `drawables()` filter keeps only the lines that start with polyline, polygon, ellipse, filled or text. The painter interface now has a `contour` call that passes a flat point array, a per-loop size array and a loop count. The recorder doesn't override it, so tests built on the recorder can't tell that a hatch with several boundary paths was drawn, or how its points split into loops.

I'll override `contour` so it writes "contour" and then, for each loop, a bar followed by that loop's points. I walk the `sizes` array and step the point pointer along. The bars matter: if all the points were on one line, a test couldn't tell one loop of eight points from two loops of four. I'll also add "contour" to the prefixes that `drawables()` accepts, or expected call lists would silently lose those records. A loop with size zero just gives a bare bar, which is good, because an empty loop then still shows up in the output.

The Y2D round trip lives in another test file. It has a local `paintToFile` that opens a `YT_Stream` for writing and calls `dxf_drawing_paint`, and a `readObjects` template that opens the file for reading and loops over `read_next_object`, `read_operands` and `dispatch`. It hands each record to a visitor and returns how reading ended. The new test for bulges, hatches and wide polylines needs exactly that pipeline. Rather than copying it, I'll move both pieces into the shared header. `readObjects` moves unchanged. The old file keeps a one-line `paintToFile` that calls the shared writer, and a using-declaration for the reader, so its tests stay the same.

The new test places the sheet at the drawing frame's corner: it paints with the frame's left and bottom at the logical origin. So the shared writer takes an optional x and y, both 0 by default, and calls `dxf_drawing_paint_from` with them instead of `dxf_drawing_paint`. With the defaults, the old caller should get the same file as before, assuming `paint_from` at (0, 0) matches plain `paint`. I'll need to check that in the painter code rather than assume it. The writer uses `EXPECT_EQ` on open, paint and close, so the header now includes gtest directly and also `YT_Stream.h`. Before, it relied on the including file for those.

I'm keeping `EXPECT` rather than `ASSERT` in the writer because it is called from helpers. A failed open will still be reported, and the read that follows will fail too. The reader stops on the first result that is neither Ok nor End_Of_Stream. It only calls the visitor after a record reads cleanly or reaches the end of the stream, so callers can expect End_Of_Stream for a well-formed file.

Tests should check three things. A multi-path hatch records one contour line with a bar per path and the right points in each. The Y2D writer's contour record reads back through `readObjects` as a contour. And the existing Y2D tests still pass through the shared helpers with the default origin. The new drawing tests will then check that bulged segments end at their vertices on a sheet of the drawing's size.